When Upvex runs without a display, so that messages go only to the log and no dialog can be shown, a failure that nobody saw still ends with exit code 0. A silent upload whose Connect fails, an autoconnect run that fails, a window run whose carrier cannot be loaded, and an integration action file whose upload fails all report success to whatever started them. Scripts and schedulers cannot tell a failed run from a good one. Such an unseen failure should end with exit code 1, and a run that succeeds should still end with 0.

Today a headless run with a failing carrier writes "The carrier service is down." and "The window was not shown" to the log and then returns 0. That is right for an interactive run, because the user saw the message. Without a display, and with the dialog service being the headless one, the log is the only trace, and the caller only sees the exit code. Whether a run counts as unseen probably depends on both conditions together, no display and a headless dialog service. A helper next to IsIntegrationActionFile, perhaps named NobodySeesTheRun, can check both. The program then sets exit code 1 when it reports a failure while that helper is true.

The exit code should come from a reported failure, not from whether the window was shown. A plain window run with carrierid=broken and no Connect must stay at 0, because nothing failed. carrierid=nobody, where the carrier fails to load, must give 1. The same applies to a Connect failure under silent=1 or autoconnect=1. An action file that uploads gives 0, and one whose Connect fails gives 1. Every run must still tear down cleanly: TransformerProcessor() has to be null afterwards in each case, so the early failure path must not skip the cleanup.

Tests need updating. The existing headless test now expects 1. A table test covers five of the cases above and a silent upload that got through, including the null processor check. A separate test writes Carriera.xml with ConnectMode Fail for ACME and expects 1 from the action file. The child-process test is renamed and expects 1. The shipped-data failure test now asserts 1 instead of "not 124".